Several comments in the panel layout header no longer match the values they describe. The value-text table mentions only the up arrow, yet every entry also holds the down arrow. The mute-indicator comment places the boxes inside the mute buttons. The block-mark comment places the bar after the row number, but its x is where the note column starts. The shared window origin repeats the scopes area's corner as bare numbers, so the two could drift apart. The comments should describe the real geometry, and the window origin should always follow the scopes area.

This header is the reference for where everything on the panel sits, so any comment that disagrees with its numbers misleads whoever draws against it. Several of them are wrong now. ValueText carries text, up and down, and every kValueTexts entry fills all three. The comment still speaks of "the up arrow of its row", so I am rewording it to say each entry has its row's arrows.

The mute indicators are boxes at x 309, 10 wide, so each reaches 319. Calling them "inside" the mute button overstates it. They sit over the button, starting a few pixels in from its left edge and running to the panel's right edge. I am putting "3 pixels in" into the comment. I should check that against kMuteButtons' x before settling, because I am inferring the offset rather than reading it here.

The block mark is the easiest to check. kPatternTextX is 8, kNoteColumn is 3 and kGlyphW works out to 8 pixels, since a channel's 9 cells are 72 pixels wide. So the note starts at 8 + 24 = 32, which equals kBlockMarkX, and the bar's width of 64 is 8 cells. The bar therefore covers 8 cells from the note, and "after the row number" is misleading. "Over" is also the wrong word for something drawn behind the text, so the new comment says the bar sits behind those cells.

For the window, kWindowX and kWindowY are written as 120 and 44, and the comment above them already says the window sits at kScopesArea's corner. I am deriving both from kScopesArea.x and kScopesArea.y. A trailing comment keeps the literal values readable. This only compiles if kScopesArea is declared earlier in the header and is a constexpr aggregate whose x and y can be read in a constant expression, which I need to confirm. I considered going the other way, defining the scopes area from the window constants. I prefer this direction because the scopes area is the panel element itself and the window is a shared origin inside it. I am also noting that the sample view is drawn by the song layer in tracker/song/sample_view.cpp rather than in this folder, and that it keeps its own waveform positions inside the window. That way nobody expects this header to hold the sample view's inner coordinates.

Behaviour should not change as long as kScopesArea's corner really is 120, 44. A static_assert that kWindowX == 120 and kWindowY == 44, or an existing render snapshot of the scope window, would show that nothing moved. I still need to look at the sample view code for any copy of these numbers of its own.